In CaptureClient, the statement that creates the DIB section and wraps it in a UniqueHandle is one overlong line, longer than the lines around it. It needs re-wrapping to match the project's line-length style so it reads cleanly and passes formatting checks. Behaviour must not change.

CaptureClient fills a BITMAPINFO, creates a memory DC through UniqueHandle<MemoryDcTraits>, and then calls CreateDIBSection with the DC, the bitmap info, DIB_RGB_COLORS, the bits out-pointer, a null section and offset 0. It wraps the result in UniqueHandle<GdiObjectTraits>. All of that sits on one line, which runs past the width the neighbouring code seems to follow. I plan to break after the opening parenthesis of the bitmap constructor and put the CreateDIBSection call on a continuation line with a four-space indent. That is the usual clang-format style for this kind of call, and it keeps the whole call together on one line.

This is whitespace only. The arguments, the order of construction, and the null checks on dc, bitmap and bits that follow all stay exactly the same, so no test has to change. A build plus the existing capture tests, if there are any, is enough. The SendMessageW line a little further down also looks long. I should check it against the formatter's limit, but I am leaving it alone here.